When the assistant panel finishes loading chat history and finds a conversation it cannot read, it reports this in a modal message box. The panel is already on screen while history loads, so someone may be typing a question when the box appears. The box then grabs the keyboard, and the rest of the question goes into the dialog instead of the input field. The notice should instead appear inside the panel. It should take no keys, let typing continue uninterrupted, be dismissable, and still appear once only, after the history has loaded.

Today the panel reports an unreadable conversation by creating a QMessageBox as its child. The tests find these boxes with findChildren, read their text, count them, and accept them to close them. The notice is held back until the history is read, which is good. The trouble is the form. A message box opened while the user types in the ChatInputField becomes the active modal widget, and every keystroke after that goes into the box. Since the history is read while the panel is already showing, this can happen while a question is half typed.

I will move the notice into the panel as an inline strip that never takes focus, with a small dismiss button whose tooltip is "Dismiss". I considered a non-modal box, but it would still be a top-level window that can take activation, and it would still sit outside the panel. An inline strip avoids both. For tests to read the strip without walking the widget tree, the panel will expose its current text, which is empty when nothing is showing.

The edge cases are the ones the old test already covered. There must be no notice before the load finishes, exactly one after it, and none again when the panel is hidden and shown. Dismissing clears the text for good. The workspace-level test changes as well. It waits for the panel's notice text, checks that the text names the kept ".unreadable.json" copy and says "could not be read", and checks that no QMessageBox exists. After the panel is closed, reopened, and a question is sent, the notice text is still the same string, so reopening and sending neither duplicate nor wipe it. I should check that closing the panel does not reset the strip, because that test expects the text to survive.

In this test file the notices() helper that collected box texts goes away. The test will type "Where " into the input, then release the held history read and wait until the model is no longer loading history. It then checks that the notice text contains "could not be read", that the panel has no QMessageBox children, and that QApplication::activeModalWidget() is null. That last check needs the QApplication include. Typing "next?" must then produce "Where next?" in the input, which proves focus never left it. Session checks stay: one session, titled "New Chat".

Finally the test finds the QToolButton with the "Dismiss" tooltip, clicks it, and expects empty notice text. Hiding and showing the panel must still leave it empty after a short wait. Together these checks pin down the actual complaint, lost keystrokes, rather than only the absence of a dialog.